The colour-sampling helper used by the window tests reads pixels directly from the shell's window. Those pixels can be wrong, because the view's own child windows may not have the same depth as the window. Samples should match what is really shown on screen, so the first-frame theme test measures what a user would see.

Right now the sampler calls XGetImage on the target window at the requested x, y, width and height. It then averages the red, green and blue values. The trouble is that the web view draws into its own child windows, and those need not share the top-level window's depth. Grabbing from the window itself can therefore give pixels that differ from the screen. I want the samples to come from the screen as it is shown. So I translate the window-relative x and y into root-window coordinates with XTranslateCoordinates and call XGetImage on DefaultRootWindow instead, keeping the same width, height, AllPlanes and ZPixmap.

One edge case: if the translation fails, left and top stay at zero, so I initialise them. Reading from the root means anything lying over the window is captured too, which the tests probably avoid.

The shell now also paints the window background, including the X server's fill of the newly mapped window, in the page's colour. The test changes to match. Each sampled colour must be near the settled page or near the light theme background, and never the toolkit's grey, white or the dark default.